The replay command's parser does more than parse replay. It also reports a missing or unknown command and handles top-level help, and it reads the arguments from the command name onward, unlike the other commands' parsers. Replay's parsing should follow the same contract as the others, so that command dispatch can live in one place.

Today ParseCommand receives the whole argument list. When the list is empty or does not start with "replay", it sets ParseKind::Help if AsksForHelp matches. Otherwise it fills in "no command given" or "unknown command '…'". Only after that does it parse args.subspan(1). The listen, export and stats parsers are described as reading only what follows their command's name, so replay is the odd one out. I'll rename it to ParseReplayCommand and have it parse exactly the span it is given. I could instead leave the front check in place and only rename it, but that keeps the program-level error handling buried in one command's parser. The header comment needs to change to match. The usage and help texts stay as they are, and I'll note that they double as the program's own.

The missing-command and unknown-command errors, along with top-level help, now have to be produced by whoever dispatches on args[0]. That caller probably needs a look to make sure it strips the name before calling in. Tests should pin down that ParseReplayCommand accepts --function and the file with no leading "replay". They should also check that the dispatcher still reports "no command given", reports "unknown command 'x'", and returns help for an empty or help-only argument list.